When a transfer overwrites many existing tables, the user must answer an "Overwrite?" box for every single table. There is no way to say yes or no to all of them at once. When many rows of one table fail, an error box pops up for each row. At the end of the transfer there is no overview of what happened to each table.

The user should be able to answer the overwrite question for all remaining tables at once, and to stop the error boxes for a table whose rows keep failing. When the transfer ends, one summary should list every table, what happened to it, its rows and its time.

Today the dialogs interface allows exactly one further button on a box. The string-taking msgBox overload passes a single extraButton down to showMessageOffering. Pressing that button yields MsgBoxResult::Extra (100). That is enough for the error box's "Stop Transfer". It is not enough for the overwrite box, which needs two further buttons ("Yes to All", "No to All"). It is also not enough for an error box that can offer both Stop and a button to stop boxing rows of this table. I also have no way to show an end-of-transfer summary through Dialogs, and everything shown has to go through Dialogs so tests can read and answer it.

I will change the hook so showMessageOffering takes a QStringList. The n-th further button, counting from 0, returns Extra + n. The existing single-string msgBox stays as a thin wrapper: an empty string becomes an empty list, so callers with no extra button still reach plain showMessage. The default showMessageOffering still falls back to the usual buttons.

I prefer a positional Extra + n over returning the pressed label. It keeps the int result every caller and test already compares against. Callers that build the list conditionally, like ErrorBox, can map the index back through the list. I will also add summaryBox, which routes to a virtual showSummary. Its default shows summary.text() as an OkOnly notice, so test doubles and any other Dialogs still show it somewhere. QtDialogs overrides it with a real dialog.

QtDialogs and every other subclass that overrides the old QString signature must move to the list, or the override will fail to compile. Tests should pin down three things. Each of two extras maps to 100 and 101. An empty list behaves exactly like no extras. The default showSummary shows the summary text with OkOnly.